The app delegate still wires the application together through process-wide singletons: `PowerAssertionManager::shared()` and `QSettingsStore::standard()`. The termination guard installs itself with no arguments, and the display sleeper is created ad hoc. The Linux-specific pieces (the logind system events, the shutdown delay lock, the boot-time clock, XDG autostart and X11 blur) are picked up implicitly wherever they are needed. I want the delegate to be the one place that builds these concrete services and hands them to everything else. The timer, updater UI, login item, popover and termination handling should then depend only on what they are given. That makes the wiring explicit and lets tests substitute fakes the same way.

Right now the `AppDelegate` constructor builds `CorvaneTimerService` from `PowerAssertionManager::shared()` and `QSettingsStore::standard()`. The updater takes the same shared settings store, and `LoginItemService` is default-constructed. `TerminationGuard::install()` takes no arguments. `createStatusItem` allocates a `LinuxDisplaySleeper` parented to the delegate and captures it in the popover factory. Hidden globals like these are why the tests need their own constructors. The popover tests already build the timer with an explicit `TimerServiceEnvironment` of clock, ticker factory and events, and `PopoverFooter` is moving to take an `UpdateModel` and a `LoginItemModel` instead of the concrete services. The delegate has to follow suit.

I will introduce an `AppServices` struct owned by the delegate through a `unique_ptr`. It holds the settings store, a `BootTimeClock`, `LogindSystemEvents`, a `LogindShutdownDelayLock` built on those events, and the `LinuxDisplaySleeper`. Member order matters: the delay lock references `events`, so it must be declared after it. `m_services` must also be initialised before `m_timer` in the delegate's member list, because the timer's initialiser dereferences it. The header's declaration order needs a look to confirm that. The timer then gets `TimerServiceEnvironment{clock, CoarseTicker::factory(), events}`. The updater gets the owned settings, an `UpdaterModel` wraps it for the footer, and `LoginItemService` receives an `XdgAutostart` backend. The popover's backdrop hooks come from `X11WindowEffects`, so the view no longer reaches for X11 itself.

The power layer is the awkward part. The exit hook installed by `TerminationGuard` may release assertions after `main()` has returned. If the `PowerAssertionManager` lived by value inside `AppServices`, it could be destroyed before that hook runs. So I keep a `PowerLayer` pairing `LinuxPowerBackend` with the manager and allocate it with `new`, and I deliberately never delete it. An obvious alternative would be keeping a static singleton, which is what we are moving away from. A destructor that releases early is the other alternative, and it would break the exit path. I will say this in a comment. The guard is installed with the manager, the events and a pointer to the delay lock. I also add a `power()` accessor so callers that used `shared()` can reach the manager through the delegate. Those remaining `shared()` callers, and whether `shared()` itself can go, need checking.

Other edits follow from this. The header needs the `AppServices` forward declaration, `m_services`, `m_updaterModel` and the `power()` declaration. Tests constructing `LoginItemService` or `PopoverFooter` must pass the autostart backend and `UpdaterModel`. The approve text changes to "Enable in Autostart Settings…", and the footer test's expected menu items must match it.

For tests, the footer and popover tests should keep proving the menu contents and the Ctrl+Q quit paths with injected fakes. A delegate-level test would ideally check two things. First, `applicationDidFinishLaunching` is idempotent, installing the guard and creating the status item only once. Second, the manager returned by `power()` is the same one the timer drives.